Several test files each keep their own private copy of the same helpers. One is a function that counts the process's open file descriptors; others write files or make and remove temporary directories. The copies can drift apart and make every new test repeat them. Each helper should live in one shared place that all the tests use.

In this fault test file, count_open_fds is a local function in the anonymous namespace. It walks /proc/self/fd, counts the entries whose names don't start with a dot, and subtracts one for the directory stream's own descriptor. It returns -1 if the directory can't be opened. The stress test has a byte-for-byte copy of it. The shared test_util.h already provides read_file under orvex_test, which this file imports with a using-declaration. Since count_open_fds now moves into that header with the same body, the clean step is to delete the local definition and add a using-declaration for orvex_test::count_open_fds next to the existing one for read_file.

Callers keep the same behaviour, including the -1 result and the adjustment for the stream's own descriptor. The header now needs dirent.h. The dirent include in this file may become unused, which is worth a look. The existing fd-leak assertions should still pass unchanged; no new test is needed.